In the history dialog, the row-number column is sized to fit the highest row number of the current result. Its width changes from one search to the next, so the grid shifts. The column should keep a steady width that is wide enough for any realistic number of records.

FitColumns measures each column from a small set of its widest cells. For gridcol::kNo it considers only the last row, rows - 1, because that row number is the longest. As a result, a search that returns a few rows gives a narrow column, and one that returns many rows gives a wide one. The column jumps every time the result size crosses a digit boundary. I plan to seed widest with a seven-digit string of 8s, usually the widest digit, and set longest to its length before considering the last row. That gives a fixed floor. Ten years of five-minute records fits within seven digits. A real row number that is longer still takes over through consider. When rows is 0, the floor alone applies.

Because of this floor, column 0 may end up wider than the fixed 40. The test that checks section sizes should then assert a lower bound rather than an exact value, and the same for section 20. It should still check that the hidden columns, 21 to 33, stay at 0.